The checks that decide whether a file holds a project read the whole file, with no bound, even though the loader stops at the end line (a line beginning "END" or "end"). They also reject projects whose title key is lower case, which the store accepts. Project checks should read only up to the end line, within a fixed bound. A file with too much before its end line should be refused with a clear reason. A lower-case "titl" or "jobt" should count as a title.

Today every caller, such as WorkingCopyFault, NotAWorkingCopy and ProjectInputNames, reads the file with ReadRegularFile, which loops to end of file and appends everything. A large file, or one with a long tail after its END line, gets pulled into memory just to be judged. HoldsProjectText then only looks up to the end line anyway. It also sets titled only for "TITL" or "JOBT", so a project written with lower-case keys is judged to hold no project. I'll add "titl" and "jobt". A mixed "Titl" is not added and stays a note's line.

I want one read that stops where the loader stops, so the tests see the same text the loader sees. A project is 1100 records of 256 columns, so a limit of 1 << 20 bytes leaves room. If more than that comes before the end line, the read returns TooLarge without reading further. WorkingCopyFault then reports it with TooLongForAProject. The other callers simply require FileRead::Whole. The generic ReadUntilLine goes in the regular-file code and replaces readAll. I'll also add a variant that opens with OpenRegularFileAtName, so links are not followed, for the program's own copies. Tests should cover these cases: bytes after END are ignored; a file with no end line under the limit is read whole; a file over the limit with no end line gives TooLarge; "titl" is accepted and "Titl" is rejected.